The settings file reader and writer don't handle two system options: whether to notify about newly seen devices, and the cap on how many devices are kept. Both should be read from the [SYSTEM] section. A cap outside the accepted range should fall back to the default. Saving must not pile extra keys into files that never had them. A switched-off notify option or an untouched cap should leave an existing file as it was. A value a user does set must still be saved.

Today parseSettings reads the [SYSTEM] ports, autostart and save interval, plus the [DATA] paths and heading. writeSettings writes those same keys back into the existing profile. NOTIFY and MAXDEV are never looked at, so the controller can't honor a notify setting, and a cap that someone set by hand is ignored. On read I'll use readBoolean for NOTIFY, so any non-zero number is on and unreadable text falls back to off. I'll use readInteger for MAXDEV and accept it only between kFewestMaxDevices and kMostMaxDevices inclusive. Zero, anything above the top, or non-numeric text gives the default.

Writing is the subtle part. Writing both keys unconditionally would grow every saved file with two new lines, including files made from an empty start. I'll add a small hasKey helper that checks GetValue with a null fallback. NOTIFY is written when it is on, or when the key already exists, so turning it off in an existing file writes 0 instead of leaving a stale 1. MAXDEV is written only when the key already exists, because nothing in the UI sets it. The key lookup should match regardless of case, so a lowercase "maxdev=oops" gets replaced. I'll need to confirm the profile is loaded case-insensitively.

Tests should cover the non-zero notify value, the unreadable notify value, both range bounds, and both just-outside values. On write, they should cover: NOTIFY=1 placed after LTIME in a fresh file, off not added, off overwriting an existing 1, MAXDEV not added, and MAXDEV rewritten over a lowercase key. The fuzzer's round-trip check must now accept a default cap when the file had no MAXDEV key.